The game cannot show a ghost of a previous run while the player plays a level. Players want to race a translucent copy of themselves: by default their best run on that level, or a run they chose. Without it, they cannot see where they are losing time against a record.

Today the progress interface the front end talks to only hands out text and records: the lines about a win, a level's RecordSummary looked up by content id, and poll for redraws. Nothing in it says where a past run put the player, so the front end has no path to draw a ghost along. The implementation already replays each best run to check it. Asking that replay for a trace is probably the cheapest source of positions, and it beats making the front end re-simulate a run itself. So I am adding a small GhostPath type: one place per update, with entry N − 1 for update N. Each place holds x, y and whether the player is a beam, because the ghost's shape changes when the player flies as a beam.

The ghost(levelId) accessor returns a shared_ptr to const. A path can be replaced when a new best passes its check while the front end still holds the old one, and it is never changed once handed out. A null return means there is no ghost yet, for example before the first check comes back, so the front end has to cope with that. It also has to cope with a run that goes past the path's end. The implementation's override, its maps of best and raced paths, and the front end's ghost drawing all change along with this. Tests should check that a passed best run yields a path with one place per update, and that a chosen raced run takes precedence over the best run.